The picture window's menu bar offers only the node Green's function ("GF-Nodes"). Users cannot reach the element Green's functions, the support Green's function, the Green's function anywhere, or the unit shape functions from the menu. These views should be added to the bar next to the existing Green entry.

Today PictureMenu builds the bar with Fit, Eigen and GF-Nodes as plain string items, followed by the File, Window and Help popups. The view is gaining handlers for the element Green's function, the support Green's function, the Green's function anywhere and the shape functions. Each handler has its own command id. Without menu items those commands have no place to start from, so I add one MF_STRING item per id. The new items go right after GF-Nodes so the Green entries sit together ahead of the popups.

The labels follow the existing "GF-" style: GF-Elements, GF-Supports and GF-Anywhere, plus "Shape functions". The ids must match the constants the view maps: kElementGreen, kSupportGreen, kGreenAnywhere and kShapeFunctions. The view also maps kFlex, but I am not adding a Flex item here. I should check whether it is already reachable some other way.

A test should open the viewer and check two things. First, that each new item appears in the expected order. Second, that selecting it dispatches to the matching handler, for example that the Green title is drawn.